With population model 1, every transport step copies each population's nutrient and signal stores into its cell buffer. Yet the population transport already takes those stores into its own tables and works out the new ones. The copy is repeated work on every site in every generation. I want model 1 to stop that duplicate copying. The stores must still shrink in step with the individuals that leave a site. This has to hold both when the transport works the moves out and when the moves are recorded in the buffers, and when one transport step serves several lattices in turn.

Today `prepareSite` fills `buffer->nsStores()[p]` and `buffer->ssStores()[p]` from the registry for every population, whatever the model. `applySite` then swaps those entries back into the population. In model 1, `LatticeGenotypes::take` already copies the same stores into `stores_` and works out their per-individual `shares_`. So the buffer copy only duplicates data the transport holds. I want to keep that per-site copy for model 2 only. For model 1, the transport should write the new stores into outcome tables it owns, sized in `prepare` next to the outcome sizes. `applySite` can then assign from the `MonoPopResult` when it is ready and has its stores set.

The awkward case is when the moves are recorded rather than worked out. A motile population without chemotaxis genes probably goes that way, but I still need to check how `movesRecorded` decides it. On that path, `applySite` falls back to swapping the buffer entries. With no copy in `prepareSite`, those entries would hold whatever the last swap left, which is the previous generation's stores. If a buffer is reused, they could even come from another lattice. So after the prepare pass, the transport has to write its taken stores into the buffer entries. It should limit this to the smaller of the buffer's population count and the transport's own count for the site, and skip sites with no buffer.

A smaller alternative is to keep the copy in `prepareSite` and merely avoid it in some cases. But the data already sits in the genotype tables, so filling from there on the recorded path costs no more. `transportSite` and `transportOutcome` must stop being const because they now write into `outcomeSizes_`. `MonoPopResult::start` needs the destination span. While in `take`, I can also fold the store copy and the share computation into a single sweep.

The test should use one site with D = 0.1 and K_FLOW 1, so 2 × 0.1 of the individuals leave each generation and everything scales by 0.8. It should check the size, the genotype total, and both stores over three generations. It should run two lattices through one `TransportStep`: a still one, which takes the worked-out path, and a motile one with motility 0.2, which takes the recorded path. Alternating them exposes stale buffer contents. The test should also assert that each store keeps exactly one entry.